The JPEG decoder tests only cover streams that are plainly broken. Two cases are missing. A stream cut short but closed with an EOI marker must still be refused and leave no output. A stream with stray bytes before a marker must decode to the same picture as the clean stream, since that is only a warning.

Today the corrupt-stream test feeds decompressToGreyBmp empty, truncated, scrambled and foreign inputs. It checks that each call returns false and clears the output vector, then checks that the good stream decodes. None of these inputs is a stream that looks properly terminated but is missing data. None is a stream that is valid apart from extraneous bytes. Those are exactly the cases where a decoder could go wrong in either direction: by accepting a half picture because EOI appears, or by refusing a usable image over a warning. The saver and the auto-save probably rely on this function's verdict, so it is worth pinning here.

I am adding a "cut, then EOI" entry to the inputs table using the shared firstHalf helper. It is then checked the same way as the others: false, and an empty output. After decoding the good stream, I decode withStrayBytes(good) into a separate vector. I expect success and byte-for-byte equality with the clean result. That shows the warning path yields the same picture, not merely some picture.